The generator window currently owns the whole life of a generation run: it starts and tears down the worker thread, pauses the run while the cancel question is open, remembers a result that arrives during that question, waits for a run that is still stopping, and turns errors into outcomes. None of this is specific to the window, so the command-line generator cannot reuse it. I want that lifecycle to live with the generation code, with the window left to show controls and progress. Every run's locking, cancel and reporting behaviour must stay exactly as it is. The window's Portuguese method names should also become English.

Today the window's source file defines GenerationWorker, a Q_OBJECT that is also the ProgressObserver. That is why the file ends by including its own moc. The worker turns each progress call into a queued signal. Its breathe() blocks on a QWaitCondition while the run is paused. gerar() waits for any previous run, clears m_cancelRequest and calls checkBeforeRun. It then builds a worker, wires five queued connections and starts a QThread, which calls buildOnOwnConnection. onWorkerFinished joins the thread and deletes the worker. If the question is open, it parks the result in m_pendingFinish. Otherwise it calls finishRun, which unlocks only on Completed, clears the flag unless the run Failed, reports the outcome and emits runFinished. askCancel holds the worker paused around the question and then handles the parked result. locked() is simply whether the "Gerar XML" button is disabled.

The problem is that all of this is run policy mixed into widget code, and buildOnOwnConnection repeats the error-to-outcome conversion that the generator already does. I'll move the lifecycle into a run object in the generator library. It takes the config, the Messages and the cancel flag. It emits lockedChanged, the four progress signals and finished. The window creates it as a child, connects those signals to its existing slots, and forwards finished to its own runFinished signal. locked, runActive, lastOutcome, waitForRun, holdNextRunAtStart and releaseRun become one-line forwards in the header. The destructor becomes cancelAndWait(). generate() becomes settlePreviousRun(), then prepare(), then clearing the bars, then start(). closeOrCancel and closeEvent call the run's askCancel.

I'll put the connection opening into the generator rather than into the new run object. buildDocumentOnOwnConnection opens the Database inside a connect callback that buildWith invokes within its own try block. An error while opening therefore becomes a failed outcome along the same path as any other error, through one failedOutcome helper that keeps the "ERRO: " prefix. The showEvent and prepare error handling switches to an attempt() helper rather than repeating the Error catch and message box.

Several behaviours must be preserved exactly:
- A run that completes while the cancel question is open must be reported as completed, with the flag cleared, and the question must answer false.
- A confirmed cancel unlocks at once and shows cancelledMessage().
- A failed run stays locked until a cancel is confirmed, and its flag is left set.
- Clicking "Gerar XML" while a cancelled run is still stopping must let that run finish before the flag is cleared.
- The wait must keep processing non-input events and then flush the queued MetaCall events, because it also runs while the application quits, when no new event loop would start.

The window's locked state now has to follow lockedChanged instead of being read from a button. setLocked stays the single place that toggles the controls and emits runningChanged. Since the run object lives on the GUI thread, the window's connections are probably direct, and the queuing has to happen inside the run object. That needs a look.

The header must drop the QThread and worker forward declarations, the Pending struct and the reference to the cancel flag. It should include the new run header in place of generator.h. The engine's header comment should now describe the run object instead of spelling out the sequence by hand. Callers and tests that use gerar and fecharOuCancelar need the new names, and the command-line generator probably should move onto the same run object too.

Tests should pin down the following:
- A held run shows progress and is released by the cancel question.
- A completion that arrives during the question reports Completed and leaves the window unlocked.
- Yes on the question unlocks the window before the run has stopped.
- A failed run leaves the window locked with lastOutcome Failed.
- A connection that cannot be opened yields a failed outcome with the "ERRO: " prefix.
- Deleting the window in the middle of a run returns with no thread left running.